The overlaid figures (the patch drawn over the picture) can vanish or be left behind when the window content is scrolled by a server-side move of part of the window. The overlay should be redrawn whenever that move touches it, so the figures stay intact during scrolling scenes.

In overlayPatch, I only repaint the figures when one of the frame's dirty boxes intersects the overlay box, or when the figures themselves changed. The window is now presented as a shift followed by its boxes, and platform_.shift() can report a moved area. When that area crosses the overlay, the server copies the figure pixels along with the picture, but no dirty box need cover the overlay. The figures then end up displaced or duplicated, and nothing triggers a redraw.

The fix is to treat an intersecting shift area as coverage, next to the boxes. I check that shift() has a value before reading its area. I do not mark the overlay as changed on every shift, because that would repaint it needlessly. A test should run a scrolling scene with the figures shown and check that the window matches the reference picture with the overlay on frames where the server moved part of the window.